The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and some long expectation lines run past the column limit. The test files should match the project's formatter settings so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This file holds the IMenu tests. Their trailing comments use two spaces before the slashes, for example after the kGreyed check, after sub.Count() and after parent.Clear(). That is the common default of some formatter styles. The project's configured style puts a single space there, and the other test files (HeapBuffer, PointerList, HeapString, IParameter) have the same mismatch, including the closing "}  // namespace" lines. The librarian menu tests also have long vector literals that break the column limit. Because these lines are wrong for the configured style, every run of the formatter rewrites them.

Editing the style configuration to allow two spaces would be the wrong direction. Most of the code already follows the single-space rule, so I will run the formatter over the test sources instead of fixing lines by hand. I will keep the comment wording exactly as it is. I will check that the rewrapped vector initialisers keep every element, and keep them in the same order, since those strings are compared for exact equality. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the test tree should come back clean.